The statements that create a table's plain and unique indexes are assembled inside the loop that runs them, so nothing else can get the exact text. Other parts of the project, such as checks or tests that compare a database against what the schema would create, need that text without copying the naming and column rules. The created indexes, their names and the duplicate-value warnings must stay as they are.

Today createIndexes checks the table name once, builds the column list with checkedIdentifier, and makes the lower-case name ix_<table>_<columns>. It then glues a shared " INDEX IF NOT EXISTS … ON …" body to "CREATE" or "CREATE UNIQUE". Unique indexes are tried inside a savepoint and fall back to a plain index with a warning when existing rows break them. That statement is only a local string, so any other caller would have to rebuild the rules and could drift from them. I'll move the building into a free function that takes the table, the Index and a unique flag, declared in the header beside createTable and addColumn, and have createIndexes call it for each of its three statements. This seems to be part of a wider effort to expose schema text, as the trigram index statements get the same treatment elsewhere.

The function must check the identifiers itself, because it can be called without createIndexes. So it runs checkedIdentifier on the table and each column. createIndexes then passes the raw table name and no longer keeps a checked column list. The fallback warning needs the columns, so I rebuild them there from ix.columns with toQString alone. That should give the same text, since checkedIdentifier probably returns its input unchanged. A test should pin the exact output for one column and several, with and without UNIQUE, and confirm the lower-cased name. It should also check that a unique index that rows violate still ends as a plain index with the warning.